A recording can only be started, stopped or toggled from the command line. A running copy cannot be paused and resumed from outside. Users want switches --pause, --resume and --pause-toggle that reach the running copy the same way --start and --stop do. While paused, nothing should be captured, and recording time should stand still.

This header declares the command-line helpers. UnknownParameter rejects anything that is neither the program's own switch nor one Qt takes, so today --pause would be refused as a typo. InstanceCommandRequest only recognises --start, --stop and --toggle, and returns the switch without its dashes, the first one given when there are several. I am extending both to take the three pause switches. The command passed on is still the switch without its dashes ("pause", "resume", "pause-toggle"), so the way commands travel to the running copy stays the same. The receiving side probably needs a look so that it maps these words onto the camera's Paused state.

The camera and audio clock already hold paused time out of the recording, so this layer only has to accept and forward the words. The documentation comments must list the new switches. A test should pin down that each new switch is not reported as unknown. It should also check that InstanceCommandRequest returns the exact word, and that the first command still wins when, say, --pause-toggle follows --stop.